When looping is switched on partway through playback, nothing records the moment the decoder wraps back to the start of the wave. We want a log line at the wrap point and no such line before looping begins, so seamless-loop problems can be traced from the logs.

In the mid-stream looping test, the stream first delivers one block without looping. Then SetLooping(true) is called, and the next delivery has to run from the second block to the end of the data and continue straight into the start of the wave with no gap. The bytes are already checked. What the test cannot see is whether the wrap actually happened at that boundary, because the stream writes nothing when it comes round. I want the decoder to log a message starting with "Loop, " at the moment it wraps. Anything useful, such as the position, can follow that prefix.

The test should pin down two things through CapturedLog(). After the first, non-looping delivery, "Loop, " must not appear. After the looping delivery, it must appear. I match only the prefix so the rest of the message can change freely. I still need to check where the wrap happens in the stream code and that the logger there writes to the captured log.